Every undoable property setter in the model layer repeats the same boilerplate. Each one declares a local PropertyUndoCommand alias, checks whether the object has an undo stack, and then either pushes a command or calls the assign method directly. StickerProperties even carries its own private template to do this. The copies have already drifted in formatting, and each new setter is another chance to get the fallback path wrong. I want one shared way to express "set this property undoably" that all these classes use. Behaviour and undo text stay exactly as they are today.

Today ImageSource::setRotation exits early when quarterTurnsBetween reports zero turns. Otherwise it builds a PropertyUndoCommand over assignRotation and rotation, with the text "Rotating image" and CommandId::ImageSourceRotation. It pushes that command if undoStack() returns a stack and calls assignRotation directly if not. TransformedImageSource, PhotoGridItemProperties and StickerProperties repeat the same pattern. StickerProperties already grew a member template, change, which proves the pattern can be factored. But a per-class helper only moves the duplication around, because every class would need its own.

So I'm adding one shared template, setUndoable, parameterized on the assign and getter member pointers. It takes the object, the command text, the new value and the command id. It probably lives next to PropertyUndoCommand, since callers keep including propertyundocommand.h but no longer need undostack.h. The value type and the owning class should be deduced from the member pointers, which also removes StickerProperties' explicit double template argument for qreal. Each setter keeps its own early-return guards in front of the call: the zero-turn check in ImageSource, and in PhotoGridItemProperties the sameRect check, the NaN and clamp logic, and the null or unchanged source check. These differ per property and shouldn't be forced into the helper.

Edge cases are the paths without an undo stack, which must still assign immediately, and merge ids such as CommandId::NoMerge, which must reach the command unchanged. Tests should pin down that a setter with a stack pushes exactly one command with the expected text and id. They should also check that consecutive same-id changes still merge as before, that no stack means direct assignment with no crash, and that a no-op rotation still adds no undo step. While I'm in the file I'll also reflow a few wrapped expressions and signatures to the current formatting style, with no change in behaviour.